Today, `zavprog-cli import-json` gives a single fixed usage line for every kind of command-line mistake. Forgetting `-o` gets the same answer as passing the wrong number of files, and the user is not told which it was. There is also no per-command help describing what import-json does. The command should name the specific mistake, offer proper help text for its option and its JSON argument, and let `-o -` send the data file to standard output, in line with the other commands that write data files.

Right now RunImportJson builds its own QCommandLineParser with a single `-o` option. It folds a parse failure, a missing `-o` and any positional count other than one into a single check. That check prints "usage: zavprog-cli import-json CONFIG.json -o FILE.dat" and returns 2. At the end it calls saveDocument with the output path and, on failure, reports message 9002. So the user never learns which condition tripped, and the command has no description.

Other commands, such as new, decode and import-csv, are moving to a shared CommandLine helper. It holds the parser, takes a command name and description, returns an optional exit status from parse, and offers usageError for a specific complaint. They also move to a shared saveDataFile that takes the output path and the error stream. I'll use both here rather than improving the hand-rolled check, so that help, usage errors and `-` for standard output behave the same across commands. I declare CONFIG.json as a positional argument, and `-o` now mentions `-` in its help. Then I split the old check in two: a missing `-o` gives "-o FILE is required", and a wrong file count gives "one JSON file is expected". The `<QCommandLineParser>` include goes in favour of cli_command_line.h. I still need to check that the header brings the parser type along.

I'll keep `-o` required, and a refused JSON file still writes nothing and returns 1. Tests should pin down the following. Each usage error exits 2 with its own message. Help exits through the parse status. `-o -` writes the file to stdout. A save failure still returns 1 with a message.